When a spectrum, image or roundtrip command fails on a file, the error does not say which file it was. It arrives as the engine's raw message, which is written in the window's language. With one input and one output, the user cannot tell whether the input could not be read or the output could not be written. Each failure should name the file it concerns and give a plain English message. The informational "wrote …" lines should also be left out when `--quiet` is given, so scripts get clean output while errors still print.

Today RunSpectrum, RunImage and RunRoundtrip call LoadImageStore or LoadStoreNpy on the positional argument and run Transform on the result. Their output goes through WriteStore, which picks SaveStoreNpy, SaveImageStore or WriteImageFile. CheckOutputName calls CheckImageFileName for non-.npy names. Any engine Exception thrown along these paths reaches main as it is. It carries the engine's own message, in the window's language, and probably does not name the file. After a successful write, each command prints its "wrote …" line with printf every time.

The shared header now declares ForFile. It runs a callable and turns any engine Exception into an EFileFailure that names the file and carries English text from EnglishMessage. EFileFailure and EUsage pass through unchanged. It also declares SetQuiet and Quiet for the `--quiet` switch. Other commands, such as resize, embed and the filter subcommands, are being wrapped in the same way. So the work in this file is to put each file-touching step inside ForFile with the right file name, and to gate the report lines on Quiet().

For the input I wrap the load together with the transforms, not just the load. A failure in Transform on data from that file is still about that input, and it would otherwise surface with no name at all. ForFile returns whatever the callable returns, so RunSpectrum can get its TTransformResult from inside the callable. RunRoundtrip can return the TImageInfo it read. It must use a local copy (read.Deep) inside the lambda, because the outer info is not assigned until the lambda returns. RunImage assigns the loaded store to a default-constructed one inside its lambda, which assumes TSpectrumStore can be move- or copy-assigned. LoadSpectrum elsewhere already relies on that. The output side wraps both the up-front name check in CheckOutputName and the whole body of WriteStore with the output name. Then a rejected extension and a failed write both point at `out`. I keep the early check so that we still refuse before doing any work.

For the reports I add a small Report helper that prints the line unless Quiet() is set. That means building each line with std::to_string instead of printf formatting. The wording stays as it was: "wrote the spectrum (C x R, contrast N) to OUT" and "wrote the image (C x R) to OUT". Errors are not affected by quiet, because they go through main's error printing.

Some edge cases. EUsage must stay a usage error and not be relabelled as a file error, and ForFile already rethrows it. Nested ForFile calls keep the inner name, because EFileFailure is rethrown as it is. That is why the outer file name does not overwrite one that was already attached. Exceptions that do not derive from Exception pass through unwrapped. Progress output goes through TCliProgress and probably already respects quiet via ProgressWanted. That still needs a look, but it is not part of this file.

Tests should check the following. A missing or unreadable input gives "pixmend-cli: IN: message" with exit status 1. An unsupported output extension gives the same form naming OUT, and the input is never read. A write into a nonexistent directory names OUT. `--quiet` prints nothing to stdout on success, but still prints errors. Roundtrip of a 16-bit image still keeps its depth and resolution through the info that the lambda returns.